The long run tests that read the screen hold a full-drawing guard over the whole run. The setup, the menus and the levels between the checks therefore pay full pixel fill, which makes these tests slow. Only the frames a test actually reads should be drawn in full, so that the rest of each run stays fast and the reads still see real pixels.

Today this test, ReadableScreensRunTest, builds a d3d7::testing::DrawingSeam in Drawing::InFull mode right after the folders are set up, before the GameRun exists. So every frame of the run, from the title through the profile list and statistics, is filled even though only a few grabs are judged. Sibling tests do the same, some with an optional seam emplaced part way through to cut the cost. I am moving the guard into GameRun::Grab. That render clears the whole picture itself, so its pixels are whole whatever the earlier frames drew, and no test needs to time where full drawing starts.

With that in place, this file only drops its local seam and its include of DrawingSeam.h. The title, greeting and profile reads still go through Grab, probably via ScreenContrast and TitleLook. I still need to check that nothing here reads the back buffer outside Grab. If something does, it would read unfilled pixels under the seam. The test itself should keep passing with the same checks. That is what shows the grabbed picture is real.